Pasting a large set of devices from the clipboard, or dropping a big device file onto the map, can keep the application busy for a noticeable time while the devices are laid out and inserted. The normal arrow cursor stays up the whole time, so the map looks frozen. The map should show a busy cursor while a paste or drop is laid out and inserted, sized to how much is being inserted. It must not show while a drop asks the user how to process the file, because the user needs a normal cursor to answer.

Today `MapClipboard::paste` parses the clipboard text into `DeviceInfo`s, runs `map.rearrangeDevicesFromInfos` and hands the result to `pushPaste`, which pushes a `PasteDevicesOperation`. `processDrop` works the same way. It computes an arrangement when the file carries none, then either calls `createTemplate` for files under `/templates/` or calls `askHowToProcess`. None of these paths changes the cursor, even though both the layout and the insert grow with the number of devices and links. The auto-layout code has its own local wait cursor class, so the need is already known there, and other commands need the same thing. I am moving that to a shared `MapWaitCursor` that takes an amount of work.

I base the work figure on what the infos describe. That is the number of devices plus each one's `outgoingConnections` and `connectionStrings`, computed by a small `workOf` helper in the anonymous namespace. It matches what `PasteDevicesOperation::work()` counts, so clipboard and operation agree about the size of a paste. In `paste` I put the cursor around the layout and the push together, since laying out the pasted devices is part of the paste. `pushPaste` gets its own cursor as well, because it is also reached without `paste`, probably from the drop's answer.

Because of that, the cursors nest. `paste` holds one, `pushPaste` adds one, and the operation's `redo` adds another. `MapWaitCursor` therefore has to stack and restore cleanly, which I still need to check. Showing it only above some work threshold would be its own decision. In `processDrop` I scope the cursor to the rearrangement and the template branch, and return from inside that block. `askHowToProcess` then runs with no wait cursor, because it waits on the user. The insert it may lead to goes through paths that show their own cursor. `createTemplate` stays under the cursor, and it probably asks nothing, though that needs a look.

A test should pin down four things. A paste shows the override cursor during the push and restores it afterwards. A drop that reaches `askHowToProcess` has no override cursor while the question is open. A template drop is covered through `createTemplate`. The override-cursor stack ends balanced after nested use, including early returns.